A long write that is broken into steps commits every intermediate step at the connection's own durability level. On a connection set to FULL, each step waits for a flush, which makes large imports and removals needlessly slow. Only the final step needs to reach the disk at the connection's level. The steps before it can skip the flush, because a crash before the end loses the whole write anyway. Afterwards, the connection must always be back at its own level, whether the write finished, was dropped or failed. A dropped, unfinished write must still roll back. The test's bound on the log should also follow the configured page bound.

Today SteppedWrite commits each step at whatever `PRAGMA synchronous` the connection already has. With FULL (2), every step boundary waits for a flush. The steps exist only so the log gets copied into the file along the way and stays short, so those flushes buy nothing. I want the intermediate steps written at NORMAL (1). Once the caller calls `begin_last`, the connection should go back to its own level, so the step that completes the write is as durable as any ordinary commit. The connection's level has to be read when the write starts and restored on every exit path: after `finish`, in the destructor when the write is dropped unfinished, and when a step fails. Otherwise a later, unrelated write on a pooled connection would silently run without flushes.

The constructor also gains a `Growth` argument, `Grows` or `Shrinks`. My view is that a write that adds pages and one that removes rows fill the log differently, so the step length is probably guessed differently for each. Call sites have to say which kind they are. The book store's deletion path is probably a `Shrinks` caller, since its per-statement block count is coming down to keep each statement to a few hundred pages of log. That call site, and any other constructor use, still needs a look.

With step lengths guessed, the log is no longer held under a fixed 10,000 pages. The long-write test should express its limit in terms of `kLogPagesBound` instead. It should allow twice that, to cover the one step whose length is guessed wrong, each page counted with its 24-byte frame header. The test still checks that every row is stored and that the file grew by at least the blob bytes.

A new test should pin down the level transitions. It sets FULL, then expects 1 after `next` and 2 after `begin_last`, and 2 again once the write is finished and gone. A second connection must see the inserted row. The test then runs a `Shrinks` removal twice. Dropped without `finish`, the delete is rolled back and the row is still there. Finished, the table is empty. In both cases the connection reads back 2.